The tour's screenshots can come out wrong. When the map control draws a large raster from tiles decoded in the background, a picture is grabbed right after pointing at a position, before the tiles of that view have arrived. Each tour picture should show the finished view.

Today Picture points the window at a position, runs QApplication::processEvents once, and then grabs the image. That was enough while a GeoTIFF was held as a single image in memory. In the other file, the window's raster pixel limit now drops to the demo limit when TGeoMap has MapIsTiled. In that case the world relief is drawn from a preview, with the detail decoded in the background. A single processEvents pass does not wait for that, so the grab can catch missing or coarse tiles.

Before grabbing, I want to block on the current map's WaitForTiles with a generous timeout of 60000. If the tiles are still missing after that, I print a warning to stderr and still take the picture rather than failing the tour. The map control may not offer tiled drawing at all, so I guard the call with an if constexpr on a requires expression, the same way the other file uses a concept. I also only wait when MapIsTiled() is true at run time. A test should check that grabs taken after pointing contain the full tile detail.